A calculator window's caption today shows only whatever the document reports, so two windows of the same file or calculator are hard to tell apart, and the full file path is not visible anywhere on the window. Edits are never marked and closing a changed window loses them silently. The whole form also scrolls as one, so results and buttons scroll away on a small screen. Each window should read as "calculator — file name", show an unsaved marker, offer to save on close, and show its full path as a tooltip on the caption.

Right now CChildFrame puts the form inside its own QScrollArea and hands that to QMdiSubWindow. The document's TitleChanged goes straight to setWindowTitle, so the caption is whatever string the document emits. That string is probably its title or path, and the calculator's name is not in it. Nothing tracks edits in the frame and closeEvent is not overridden. FitSize adds room for scroll bars when the window is cut to the available area, because the frame is the thing that scrolls.

The scrolling moves into the form. CVKFormView now builds a vertical QSplitter with a scroll area for the inputs, and probably a results pane below it. A scroll area around the whole form would defeat that, because the buttons and results would scroll away again. So I set the form directly as the sub-window's widget. In the destructor I delete m_Form itself; there is no takeWidget any more. The form still goes first, so it removes its own tab while the frame is whole. FitSize drops the scroll-bar adjustment and just bounds the form's hint plus the frame to the available size.

For the caption I write UpdateTitle instead of forwarding the document's string. It looks up the form's key with FindFormEntry and uses that entry's m_Caption, falling back to the raw key if there is no entry. It takes only the file name of the document title through QFileInfo. If there is no file, the caption is just the calculator's name; otherwise it is the name, an em dash, then the file name. I append "[*]" so Qt draws the unsaved marker, and I connect ModifiedChanged to setWindowModified. The form's Edited signal sets the document's modified flag, and I call UpdateTitle once in the constructor so a new window is named from the start. The main frame must also redraw its own title on ModifiedChanged, since it mirrors the active child's caption. The document API I rely on (ModifiedChanged, SetModifiedFlag, IsModified, SaveModified, FilePath) and the form's Edited signal still need checking, and adding where they are missing.

Closing a modified window must ask first. In closeEvent I bring the window to the front with the MDI area and make its form the active form. The save path probably writes whichever form is active, and the user should see which window the question is about. If SaveModified refuses, I ignore the event and return. Otherwise the base closeEvent runs. An unmodified window closes without asking.

The full path goes in a tooltip on the caption, as native separators from FilePath. I handle QEvent::ToolTip in event() and answer only when the point is above the widget's top edge and the style's title-bar hit test gives the label or nothing. The minimise, maximise and close buttons keep their own tooltips, and everything below the title bar falls through to the base class, so the form's controls keep theirs. The hit test needs a QStyleOptionTitleBar filled the way the sub-window paints itself: a rect the height of the title bar, all subcontrols, and the window flags, state and title.

A test should open a known calculator and check the exact caption, "Coil — Coil_Default.qwf[*]". It should also check the native path text, the main frame's title and status pane, an empty tooltip inside the form, and the path as the tooltip halfway up the title bar. Save As should rename the caption to the new file, and activating another window should show that window's path. A further check could cover a modified window whose close is cancelled and stays open.